The fuzz support header still builds on Qt: scratch files are named and written with QDir/QFile and paths are QString. Its model of what reading a written value gives back is also out of date. The settings code the fuzzers drive now takes filesystem paths, UTF-8 strings and raw byte buffers, so the harnesses need plain standard-library helpers that build without Qt. The read-back expectation has to match what a reader really does with NULs, the wider set of blanks Windows skips, and quoted values. Otherwise the fuzzers report false crashes or miss real ones.

Right now TScratchFile builds its name from QDir::tempPath() through QFile::encodeName, makes the file with mkstemp, and stores a QString. It removes the file with QFile::remove and writes through a QFile opened WriteOnly|Truncate, with overloads for a pointer and size or a QByteArray. ReadBack takes a QString and Printable takes a QByteArray. The harnesses now pass std::string contents, std::filesystem::path and TBytes to the settings code. Keeping Qt only for these helpers would mean converting back and forth in every check, so I'll move the header to std::filesystem::path, std::string and std::string_view and drop the Qt includes.

The scratch file keeps its shape. The pattern is temp_directory_path() joined with "pellmora-fuzz-", then the tag and "-XXXXXX". mkstemp still fills it in place, and the descriptor is closed right away. The destructor calls unlink on the path. Write becomes a single string_view overload that opens with fopen "wb", checks that fwrite wrote every byte, and also checks fclose. A failed flush would otherwise go unnoticed and the harness would read back a short file. Path() returns a const filesystem::path reference, which the loaders probably now accept directly.

The bigger issue is ReadBack. It only trimmed when the value started or ended with a space or tab, and only then dropped one pair of matching quotes. That misstates the round trip. The writer guards a value that sits inside matching quotes by wrapping it in one more pair of double quotes. The reader stops at a NUL, always trims blanks at both ends, and always strips one pair of matching quotes. Windows also counts \v, \f and \x1a as blanks. So the new model first rewrites the value the way it was stored: CRLF becomes one space, each lone CR or LF becomes a space, and a value of two or more bytes that starts and ends with the same quote character gets extra double quotes. Then it reads that back: cut at the first NUL, trim with a shared blank predicate, strip one matching pair, and cap at 2047 bytes without splitting a UTF-8 sequence. The cap works on a string_view, and the result is copied into a std::string at the end.

Some edge cases need care. A lone quote character must not be stripped, so the size must be at least 2. A value that is all blanks comes back empty. A NUL before any blanks hides everything after it. A cut landing inside a multibyte character steps back over continuation bytes to the lead byte. The blank predicate should be shared, since the INI fuzzer probably applies the same trimming to names.

Printable used Qt's percent encoding with an exclusion list. Without Qt I'll keep it simple and readable in crash logs. It shows at most 200 bytes and keeps printable ASCII from 0x20 to 0x7E except '%', and writes every other byte as %XX in upper case. MAC comparisons used QByteArray::toHex, so I'll add a lowercase hex helper over an unsigned-char string_view, capped at 100 bytes, which a TBytes can feed through data() and size().

The fuzz targets have to be updated with this: the loader fuzzer, the INI fuzzer and the MAC fuzzer all switch to the new signatures. Any harness that still calls the two-argument Write needs a look. The test that matters is that the loader's reload check keeps passing on inputs with embedded NULs, form-feed and vertical-tab blanks, Ctrl-Z, values already in matching quotes, and names longer than 2047 bytes with a multibyte character across the boundary.